The screen-polling waits in this file, AttendiEtichetta and the one in EsitoST20Bis, count only passes. When the host floods us with data or event handlers keep each pass busy, a pass takes much longer than its sleep, and the wait runs far past its intended length. An interruption requested from the command line is also ignored. Both waits should end on time and stop promptly when interrupted.

Today AttendiEtichetta and the loop in EsitoST20Bis each sleep 100 ms per pass. They give up only when `passes` reaches kPassiEtichetta, so real time is never measured. The work between sleeps, such as pumping events and reading TestoSchermo, can take as long as the host makes it take. The comment promises "within 200 passes", but that limit only holds if passes stay short. A signal-driven interruption has no way in either. The platform layer is getting a `WaitBound`, built from a pass count and a per-pass length. Its `Over()` reports true once the scaled time plus a small per-pass allowance has elapsed, or as soon as an interruption is requested. The other waits (Attendi, AttendiTesto, GetMessage, FineStampa) are adopting it the same way.

I construct `WaitBound(kPassiEtichetta, 100)` before each loop and OR `bound.Over()` into the existing pass check. The returns stay the same: false in AttendiEtichetta and kFallito in EsitoST20Bis. A normal run still ends on the pass count. Keeping the pass counter means tests that scale time still see the same number of passes. A test should check that a busy host ends each wait within the bound, and that a requested interruption makes both return failure at the next pass.